A circle of master/detail links can still be built by pointing a data source at a dataset rather than by setting the query's data source. Today `third->SetDataSet(Orders)` goes through, and the loop only shows up later as an error when reading. Closing a circle from the data source's side should be refused at once with EDatabaseError, with the data source left unchanged, the same way TQuery::SetDataSource already refuses one.

Right now TQuery::SetDataSource walks the chain itself. It follows dataset, then the TQuery's FDataSource, then that source's dataset, and throws if it comes back to this query. TDataSource::SetDataSet does no check at all. So a source already used by Customers can be pointed at Orders, whose master is Customers, and the circle only surfaces at read time. I'd rather refuse it where it is made. The walk needs a way to reach a dataset's master without casting to TQuery, so I'll give TDataSet a virtual MasterSource that returns nullptr by default and have TQuery override it to return FDataSource. Then one walk on TDataSource, LeadsTo(dataSet, source), can serve both callers. The query passes itself as the dataset, and SetDataSet passes this as the source, starting from the new dataset's master source. I'll bound the walk by a step count so that an existing circle can't hang it.

The check must run before any state changes, so that a refused call leaves FDataSet as it was. Setting the dataset to nullptr skips the check. The existing test should change. Instead of expecting errors from Next and Eof, it should expect SetDataSet itself to throw, DataSet() to stay nullptr, and both queries to open and read normally afterwards.